IsFailureStatus counts only 400–599 as failures, so redirects (3xx) slip through as successes, and a status code with surrounding whitespace is not handled. Every final status outside 2xx, including redirects, should count as a failure, and padded codes should be read correctly. Unparseable or empty input should still not count as a failure.

The current test pins IsFailureStatus to a 400–599 window. "399" and "600" return false, as do empty and non-numeric strings. A redirect like "302" is treated as fine, which is wrong for callers that only accept a final 2xx body. The rule I want is simpler: a parsed code outside the 2xx range is a failure. Then "300" and "302" count as failures, and "299" stays a success. I am dropping "600" from the cases rather than pinning it, because the new rule implies it would fail, and I would rather not freeze that yet.

Input that does not parse, such as "" or "abc", should still return false rather than fail. That keeps the old behaviour for garbage. I am also adding " 404 " so that whitespace around the code is trimmed before parsing; the implementation probably needs that trimming added. I am renaming the test to match the new rule, and the IsFailureStatus implementation has to change to match.